The integers window lists ten topics, but only three of them (arithmetic, number line, times tables) are built. Nothing checks which mode object a built row holds or whether it matches its topic. The wanted outcome is that each topic entry can produce its own mode, every built row carries a mode that knows its topic and title, and unbuilt rows carry no mode. Without this, rows and modes can drift apart and nobody notices.

The existing test walks every topic in integers_topics(). It checks that a row exists with the right name and that w.serves(t.code, 0) is true only for kArithmetic, kNumberLine and kTimesTables. That covers what the window serves. It says nothing about the mode a row holds, so a row could point at the wrong mode, or at a mode with the wrong title, and the test would still pass. I want each topic to carry a factory, make_mode, that is set only for built topics. The window builds each row's mode from it, and the mode exposes its topic() and title(). I prefer this to a separate lookup table in the window because adding a topic then means touching one place.

In the test, for built topics I check that row->mode is an IntegersMode (ASSERT so I don't dereference null), that topic().code matches, and that title().number equals t.title_message. For unbuilt topics I check that row->mode is null. The topic struct and the row type probably need new fields, and the window constructor needs to call the factory.